The PAM authentication helpers (the outcome enum, the authenticate and refusal-check functions, the credentials struct and the conversation callback) sit in the global namespace, where their generic names can clash with PAM's own or other libraries' symbols. They should live in the project's own namespace.

This header declares pamOutcome, pamAuthenticate, pamRefusal, pamCredentials and pamConversation at global scope. Near the conversation function it also forward-declares pam_message and pam_response. I want to wrap the whole API in the corvane namespace. The trap is those two forward declarations. If they end up inside the namespace, they declare new types, corvane::pam_message and corvane::pam_response. The conversation signature would then stop matching the types from the real PAM headers, and handing pamConversation to pam_start would fail to compile or would bind to the wrong types. So I hoist both declarations above the namespace opening, keeping them global, and enclose everything else.

Other files need changes too. The matching source file has to define these functions inside the same namespace or qualify them. Otherwise the definitions become new global functions and the namespaced declarations go unresolved at link time. Tests that call pamConversation or pamRefusal, or build pamCredentials, need qualification or a using-declaration. A test should check that pamConversation still has the right type for PAM's conversation struct, and that the existing accept and refuse behaviour is unchanged.